The GENESIS morphology importer gets several files wrong. The format check rejects a file when its first star-command is one the reader ignores, such as *origin, even if a known command follows. In double-endpoint files, every compartment's start point is imported with zero diameter, which pinches every cylinder. A soma compartment whose parent is a dendrite or axon compartment is placed wrongly once any soma exists: it is appended to that soma. Without double endpoints it also gets no start at its parent. Each compartment should import as a cylinder that starts where its parent ends.

In `validateGenesis` the loop strips comments, skips empty lines, and returns as soon as it meets the first line beginning with '*'. It returns 3 if `findGenesisCommand` knows that command and 0 if it does not. The reader itself passes over commands it does not recognise, so a header like *origin ahead of *relative or *absolute makes the check reject a file the reader would handle. I want the check to behave the way the reader does. An unknown star-command should not decide anything, and only a known one returns 3. An unknown command line then falls through to `++counted` like an ordinary line. That seems right, because it is still a line the check has looked at, and whatever limit `counted` enforces should include it.

In `readCompartment` the start sample gets x, y and z when the file has double endpoints, but its diameter is never set. Every later `addSomaSample` and `addBranchSample` call for the start point also passes a literal 0.0f. A GENESIS compartment is a cylinder, so the start should carry the same diameter as the end. I set `start.diameter` from `end.diameter` once, after the end fields are parsed, and then pass `start.diameter` wherever the start point is added. The alternative is to keep 0.0f and fix the diameter up later. That would spread the knowledge about cylinders across several places.

The harder part is `readSomaCompartment`. It currently has three cases. With no parent it starts a new cylinder soma. With a parent and no soma yet it starts a soma and offsets `end` from the parent branch's last sample. Otherwise it continues the current soma relative to that soma's last sample. The last case is wrong when the parent is a tree compartment. A soma hung below a dendrite after some other soma exists gets appended to the unrelated current soma. The "no soma yet" test is really standing in for "the parent is a branch". So I look up `findBranch(parent)` up front whenever there is a parent. I start a new soma if that branch is valid or if no soma exists yet, and I continue the current soma only when the parent is not a known branch, which is presumably a soma compartment.

When a new soma hangs off a branch and the file has no double endpoints, the soma currently gets only its end sample, so it is a single point. It should start at the parent's end like every other compartment. In that case I add a first sample at the parent's last position, using the compartment's diameter. With double endpoints the explicit start point is still used instead. The relative offset then comes from the parent end.

One edge case is a parent that is named but found nowhere while there are no somas. The handle is invalid, and the code already called `lastSample()` on `findBranch(parent)` in that path. I keep that behaviour, so the soma keeps just its end point, but I should confirm what `lastSample()` returns for an invalid handle, which is probably a zeroed sample. I also rename `classify` to `classifyCompartmentName`, because it only looks at name prefixes, and update its callers.

Tests should check several things. A file whose first command is *origin and which later has a known command must be detected. A double-endpoint file must give start samples with the compartment's diameter, for somas, new trees and root cylinders alike. A soma compartment parented to a dendrite after an earlier soma must start a separate soma positioned relative to the dendrite's end. Without double endpoints, such a soma must have two samples, the first at the parent's end. A chain of soma compartments must still extend a single soma.